When the window is scaled up, for example fullscreen, repaints get slow. The score panel buttons and the letter buttons are drawn again in full every time they repaint, even though their look has not changed. Scaled buttons should reuse their drawing so that repaints stay quick. At the designed size they should paint as they do now, and every button must still look exactly like a plain push button in every state.

Today createScorePanel builds each score button as a plain QPushButton through setUpButton, and LetterButton derives from QPushButton and overrides paintEvent so that it can paint with the shared look_ palette. None of them keep what they drew, so each repaint goes through the style again. At the designed size that is cheap, and the style's own face cache covers the letter buttons. Scaled, each paint costs enough to be worth keeping. Storing drawings at factor 1.0 would only add memory and bookkeeping for no gain. So the new CachedButton type needs a switch, and applyScale sets it on every CachedButton under drawing_ from scale_.factor != 1.0. That way the switch follows the scale each time it changes. LetterButton moves onto CachedButton and hooks in through initPaintOption rather than paintEvent, so the cache stays in charge of painting.

The risk is a stale drawing. A kept picture must be dropped or keyed whenever the pressed, disabled or focused state, the caption, the palette ink, the size or the font changes. Going back to a state drawn earlier must show that state, not the most recent one. A test should pair a plain button with a cached one on identical noise backgrounds and compare the grabs, at the designed 75×26 and at 147×51 fullscreen, for each of those changes.